In the goods picker opened from the till, pressing the query button can fail, for example when the stock list behind it cannot be read. The failure is not reported in the shop's words. Instead it should show the usual "数据库操作失败，本次操作没有完成！" message, keep the picker open and usable, and add nothing to the bill.

Right now TfrmSelectSell connects BitBtn3 straight to BitBtn3Click. That handler opens the query condition dialog and then runs the query. If the database throws, for instance because the stock table has gone missing, the exception escapes the slot. It never becomes the shop's failure message, and the picker is not left in a known state. The till's Button4 and the colour×size picker's BitBtn1 have the same exposure. The pattern used elsewhere in the project, as SpeedButton2 in the till already does, is to wrap the handler in a lambda that calls it through qm::guarded. I follow that pattern here rather than adding try/catch inside BitBtn3Click, so the message and recovery stay the same everywhere.

I leave BitBtn1, BitBtn2 and row double-click as they are. The test should press BitBtn3 and rename the stock table while the nested query dialog it opens is still open. It should expect exactly one failure message from the picker, the picker still visible, and no lines added to the till. It should also cover the till's own query and the colour/size 选中 in the same way.